Panel text still depends on which fonts the host machine has installed, so labels and windows look different from one system to the next. On Linux, startup also waits while every installed font is scanned. The whole editor, including tool windows and messages that open before any editor window, should use the bundled panel face from launch, and startup should not scan system fonts.

Right now the application's initialise goes straight into initialiseWithArguments. It never sets a desktop default LookAndFeel, so only an EditorComponent installs its own. Windows opened before an editor, such as the librarian, the auto-pop tool or a UserMessage, get JUCE's stock look and whatever system font it picks. Now that fonts come from the bundled Liberation Sans data, I want a JUCE_FONT_PATH that points nowhere to be in place before anything touches fonts. That is why skipSystemFontScan has to be the first thing initialise calls. It leaves an existing JUCE_FONT_PATH alone, and it does nothing outside Linux and BSD.

Next, initialiseWithArguments installs the application's `look` member as the desktop default. It is probably a LookAndFeel built on the panel typeface. Since EditorComponent now remembers the default from before its first instance and restores it after its last, closing every editor falls back to this look, not to the stock one. In shutdown, after the windows are deleted, I clear the default only if it is still `look`, so nothing keeps a pointer to a member that is about to be destroyed. Tests should check that the default is `look` after initialiseWithArguments, that it is `look` again after an editor opens and closes, and that it is no longer `look` after shutdown.